Backing up the data folders goes through the ordinary folder copy today. That copy is built for merging trees and never makes the backup set durable as a whole. It also handles names through Qt's path layer, so files whose names were written on Windows in code page 932 may not be read or copied as they sit on disk. A backup set replaces nothing, so it should be a plain copy of each tree. Every name should be kept byte for byte, and each file should keep its time and mode. A failure should be reported and the copy should go on. The outcome should count what was not copied, and the whole set should be flushed to disk at the end.

Today the backup calls FolCopy for each working folder and counts only whether that call returned true, so one bad entry marks the whole folder failed and gives no count of what was lost. FolCopy goes through the helpers that write files safely: each file goes through a temporary file, a flush and a rename. That matters when a file is replaced. A backup set, though, goes into a fresh target and replaces nothing. Paying for a flush on every file is wasted when one flush of the file system at the end does the same job. The directory iteration and QFileInfo checks also take names through Qt's decoding, which is the probable cause of names in code page 932 going missing. The header comment should say that paths are taken to their on-disk names by DiskPath.

So I want a plain tree copy in this header beside CopyFileOrThrow. It should return a small count of entries seen and entries copied, and derive notCopied from those two. The reason it returns counts rather than a bool is so the backup outcome can add up notCopied. Failures go to a callback carrying the AppError, and the copy goes on. A second callback runs after each file, so the caller can repaint the windows. A folder that cannot be made counts with everything below it, which keeps the totals honest. Links are passed over, and links are not counted in the totals. A failed file copy must leave no partial file behind, since there is no temporary file to throw away. Separately, SyncFileSystemOrThrow flushes the target's file system once. It throws the classic error naming the folder when the disk refuses the flush.

The fault-injection hooks have to cover the new paths, or the tests cannot reach them. I plan to log a plain copy as a single Write step whose `other` is its source. A sync becomes one Flush step. The comments on StepRecord and on the steps list need to say so. The wrapper in the folder helpers that reports the first failure under "FolCopy" is a separate piece that lives in its own file.

Tests should pin down several things: names with non-UTF-8 bytes come through unchanged, and times and modes are kept. A failed write leaves nothing at the target. A folder that cannot be made counts its whole subtree in notCopied. A link is neither copied nor counted. The backup performs exactly one Flush step for the sync. A failing flush surfaces as the classic error naming the target folder.